Every lookup of a folder's owner also works out whether others may write into it, reading its access list and searching the group database, though only the check on the player's own folder needs that answer. The startup code also keeps its own copy of the parent-folder helper. The owner lookup should do only what callers need, and one helper should be shared.

Today `folderOwner` opens an `O_PATH` handle, stats it, and also fills `othersMayWrite`. For that it calls `getxattr` on `/proc/self/fd/N` with its own ACL attribute name and, where the group may write, `groupHasOthers`. `InAnotherUsersFolder` calls `folderOwner` at every level from the user folder up to the root, so each level pays for that work and then ignores it. Only `TellIfOpenToOthers` reads the flag. The ACL check also duplicates what the access-list code already knows. On top of this, `folderOf` is private to the platform file, so the startup file keeps a copy named `Holder`.

I will drop the field and declare a separate `othersMayWriteInto(path)`. It stats the path with links followed, returns false where nothing stands there or it is not a folder, and returns true where others may write. Otherwise it keeps the old rule: group write counts only with an access list (through `detail::hasAccessList`) or a group that has other members. I will also export `folderOf`, remove `Holder`, and have the walk call `plat::folderOf`. `TellIfOpenToOthers` then calls the new function and fetches the mode through `folderOwner` only when it has something to report. A test should pin down that a folder with a world-write bit, a group-write bit plus an ACL, or a group with other members is reported, and that a private folder or a missing path is not. It should also check that `folderOf` gives "." for a bare name and "/" for a top-level path.